Two things can work on the same character's files at once today: a generate run, the command line's follow mode, recovery of an interrupted run, and deletion from the window. They can interleave and corrupt the sheet, history or journal. Only one should work on a character at a time. Deleting should also refuse while a run is going.

Separately, some problems are only found after a run has committed, so it cannot fail cleanly. These are a link planted where the program writes its own files, a path too long for the file system, a read-only output, and a history that cannot be written to. All of these should be refused before anything changes.

Today GenerateRun guards only against the wrong kind of file. It loops over the character's paths and their temporaries and calls RequireRegularOrMissing on each. Nothing stops a second process, or the window's recovery job, from starting FinishInterruptedRun on the same files. A link where an output belongs is followed. An over-long path, a read-only output or an unwritable history only shows up mid-commit. I want the per-character checks in one place in the header, as CheckCharacterFiles, so every caller refuses the same things up front. It refuses links except on the log, checks PathFits on every path it writes including the journal's temporary, clears the read-only attribute on run outputs, and opens an existing history read-write without following links.

For exclusion I'll add a lock path, ending .lck, to CharacterFiles and hold an exclusive lock through the run, the recovery and DeleteCharacterFiles. The lock file is never deleted. If it were, a waiter could take a lock on an unlinked file while a newcomer takes one on a fresh file. DeleteCharacterFiles returns nothing when the data folder is missing, so it doesn't create one just to lock. When the lock is held, callers get CharacterBusy. The follow loop should retry on a timer and print the note only once. Tests should pin down that a second run and a deletion throw CharacterBusy while the lock is held, that the lock file survives deletion, that links and read-only outputs are handled before any change, and that an over-long path is refused before any change.